The general file-operations source mixes two very different jobs. It holds the copying, moving, commenting and scratch-file plumbing, and it also holds all the work of saving a turned picture: decoding, turning JPEG, BMP and other formats, writing Exif back, checking the result is whole, and tracking the program's own saves so that a turn still counts after an earlier save. That drags image, Exif and transform dependencies into code that has nothing to do with pictures. Saving turned pictures should live on its own, with the same behaviour and the same failure reasons, and callers and tests should use it from there.

Today the file-operations unit does two things. Most of it copies, moves and removes pictures and their comment files. At its end sits saveTurnedPicture, which checks that the file is a regular file and under QImageReader's allocation limit. It compares the file's FileIdentity against shownAs, taking into account the chain of the program's own earlier saves kept in ownSaves under ownSavesMutex, capped at ownSavesKept. It reads the whole file and turns it through JpegTransform, BmpTransform or a QImageReader/QImageWriter round trip. It refuses animated PNGs and BMPs with alpha, writes Exif back through ExifHandler, and checks that the result is whole. Finally it writes the head, body and trailer through a QSaveFile, re-checking identity before commit. Because of that one function, the unit includes QBuffer, QImage, QImageReader/Writer, QSaveFile, QHash, QPair, the Exif handler, both transforms and the viewer's Rotation, and its header includes fileidentity.h only for the shownAs parameter.

I want the picture-saving work in its own unit, with FileWork left to plain file operations. The cleanest cut moves the whole anonymous namespace with it: stillTheShownFile, recordOwnSave, isPng, isAnimatedPng, turnOther and previewOf. None of these is used by anything else in FileWork. The ownSaves chain has to travel too, because it is only meaningful for saves made through this function. Splitting it between two units would just invite mistakes. I also considered leaving a forwarding declaration in FileWork so callers need not change. But that would keep fileidentity.h in the header and the dependency muddle alive, and there are only a few callers, so I'll update them directly.

The new function keeps FileWork::Result as its return type, so callers that already compare .ok and read .reason carry on unchanged. It should keep the same signature: path, quarterTurns, an optional stage callback and an optional shownAs defaulting to an invalid FileIdentity. The behaviour must stay byte for byte the same. That covers the stage reports at 20, 50 and 90, every failure reason string, the early return for zero normalized turns, and recording the new identity only after a successful commit.

Once the body is gone, I prune FileWork's includes. The QBuffer, QHash, QImage, QImageReader, QImageWriter, QPair and QSaveFile headers go, along with algorithm, memory, new, exifhandler.h, bmptransform.h, jpegtransform.h and rotation.h. QMutex, QSet, QRandomGenerator, QSysInfo, cstring and the POSIX headers stay, since they are still used by the rest. I should check that nothing else in the file relied on the headers I drop, for example std::min or std::unique_ptr. If something did, the build will say so, and the header goes back. The header loses the saveTurnedPicture declaration and its long comment. That comment moves with the function, including its note that SaveOrder, not this function, keeps the order of saves. It also loses the fileidentity.h include, and any file that got FileIdentity through it may now need its own include; that needs a look.

Callers need updating. FileOperationsHandler::saveImage and its bool-returning saveTurnedPicture wrapper should call PictureSave::saveTurnedPicture, and the comment on the wrapper should name the new place. The save-image tests, animatedPngRefused and changedFileNotTurned including its "own save" case, switch to the new name and include the new header. The build files must list the new source, which I still need to confirm.

For tests, the existing suite is the guard. The own-save chain case is the most important: a save with shownAs, followed by a second save with the same shownAs, must still succeed. That proves the chain moved intact rather than being duplicated or reset. The animated PNG refusal and the changed-on-disk cases should pass without edits beyond the rename.